When a game starts and a message box comes up right away, it sits over a blank, unpainted window instead of the board. A bad rolls file, or typed-in dice at the opening roll, are two examples. The user has no context for the question being asked. Any dialog raised before the first paint should appear in front of the fully drawn board.

Today QtPlatform::MessageBox goes straight to building a QMessageBox, and RunDiceDlg hands the dialog directly to ExecDiceDlg. At start-up the board's paint is still pending when these run. A rolls file with no roll raises "Invalid rolls file !", and the opening roll can ask for typed-in dice. So the modal box runs over a frame whose contents were never drawn. The modal loop doesn't produce our board paint first, which probably happens because the pending paint is driven by our own flag rather than by Qt. I'll add a small private helper, declared in the header next to PaintBoard and Present. When paintPending is set, the window is not ended, and the frame is visible, it calls PaintBoard and then Present synchronously. If the paint isn't pending there's nothing to do. A hidden frame has no board to show.

I'm calling the helper from MessageBox and RunDiceDlg only, since those are the dialogs that can come before the first paint. The others (stats, resign, about, settings) are user-initiated later. A test should start with a rolls file that has no roll and catch the QMessageBox while it is modal. It should check the text, that the frame is visible, and that most pixels across the middle row of a grab are the board background colour, meaning the board really was painted.